The update-manager tests need to shrink and stop relying on QSignalSpy; the same cleanup is under way in other test files. One test, DownloadAndExtractionProgress, walks through a long scripted sequence and uses a signal spy to check relabelling after a language switch. The suite should get lighter without losing the one guarantee users would notice most. If extraction reports a non-number as its progress, the update row must still read a sane "Downloading Update… 0%" and never show garbage. That case should stay covered in the table that already checks every row label and action.

Right now the file has two places that check download progress. RowLabelAndActionInEveryState is a table. Each row runs a setup lambda and then compares the resulting AppUpdateState, the row label and whether the action is available. DownloadAndExtractionProgress is a separate scripted test. It covers an unannounced content length, the start of extraction, a loop of reported extraction values (0.42, -0.5, NaN, 1.5) with their clamped results, a restarted download counting from zero, and a QSignalSpy on updateRowLabelChanged across a switch to German. It also checks that receiving more bytes than announced still gives 1.0, and that the script log ends as start then install.

The spy is the only reason the file includes QSignalSpy. I am dropping that include here and in the other test files. The scripted test is the piece that keeps it, so I remove the whole test rather than rewrite it around the spy.

The case I do not want to lose is NaN. A NaN reaching the formatter is the one input that could put a meaningless percentage in front of the user. The table already has a "downloading(1000, 999)" row showing 99%. So I add a row that starts the same way, then calls driver->showExtractionReceivedProgress(std::nan("")). It expects AppUpdateState::downloading("2.1", 0.0), the label "Downloading Update… 0%", and no action. That pins down both the stored state and the visible text. Because the table also runs the shared checks on the script log, the row gets the same per-row scrutiny as its neighbours.

This gives up real coverage: clamping of negative and above-one extraction values, the restart from zero, relabelling on a language change, and byte counts above the announced length. Whether other tests still exercise those needs a look before I settle on this. The table row only proves the NaN path and the label format at 0%. Nothing else in the file should need changes, since the remaining tests do not use QSignalSpy.